The fairness tests and the human-model test each set up and tear down the same test environment: a reset game, a clock that never waits, and a one-pixel screen. They do this in separate copies of the code. The setup should live in one shared place so the copies cannot drift apart. The human-model test should also clean up even when an assertion fails partway through.

Today the Fairness test class in this file does its own SetUp and TearDown. SetUp calls ResetGame, saves zve_screen, creates a 1×1 24-bit surface and points zve_screen at it. TearDown calls StopWatchingDeaths and HoldKeys(0), restores the screen, frees the surface and resets again. It also holds a FakeClock member. The HumanModel test repeats exactly this sequence inline. Because its cleanup sits at the end of the test body, a fatal assertion would skip the restore and leak the surface.

I plan to move this class into a shared header as FairnessFixture. Here I keep the old name with a using-alias, so the existing TEST_F(Fairness, ...) cases stay unchanged. The human-model test becomes a TEST_F on an alias of the same fixture, and its inline setup and teardown go away. The header now has to pull in the clock, fixtures, SDL and globals itself, so both test files can drop the clock and fixtures includes. I still need to check whether keyscript and levelstart are needed by anything that remains. The tests should behave the same as before. All fairness and human-model cases should still pass.